Several view controllers on the chat side each carry their own copy of the same small helpers. One keeps a subview sized to its parent view. Another holds a delegate that should read as gone once its owning QObject is destroyed. A third sets a solid background colour. The location view controller has a private resize-following helper and the three-field delegate bookkeeping inline. Please have these controllers share one implementation of each helper, so that a fix applies in one place and the controllers stop drifting apart, with no change in behaviour.

The location controller currently defines a FillParent class in its anonymous namespace. That class installs an event filter on the parent, sets the child's geometry to the parent's rect at once, and then resets it on every QEvent::Resize. The choose controller has a near-twin local class. Its version only installs a filter and sets the geometry beforehand in separate code. For the delegate, setDelegate stores three members: a raw pointer, a QPointer to the owner, and a flag saying whether an owner was given. delegate() then returns null only when an owner was given and has since died. The satisfaction controller repeats this pattern exactly.

I'll use the shared fill helper, keepFilling, from chat/side/fill_parent.h, and the shared WeakDelegate<T> from chat/side/weak_delegate.h, which has set(delegate, owner) and get(). The obvious alternative is to promote FillParent as it stands. A free function reads better at the call sites, though, and hides the ownership detail. The fill helper must keep two things: it sizes the child immediately, which the choose controller used to do by hand, and it is parented to the child so that it dies with it. The delegate wrapper must keep the exact rule. A null owner means the delegate is never cleared. A given owner that is later destroyed clears it.

In this file the <QEvent> include goes, and the header swaps <QPointer> for the new include with a single m_delegate member. Tests should pin down three cases. First, the map fills the view right after viewDidLoad and again after a resize. Second, delegate() returns null after the owner is deleted. Third, delegate() keeps returning the delegate when no owner was passed.